When a sector slice spans exactly 180 degrees, the export covers the wrong half of the radar sweep, not the half the view draws and outlines. The exported rows should follow the same direction as the displayed sector, so that what a user sees is what gets exported.

In the EXIBE_FATIA case, regiaoDaExportacao takes the range rows from pontos[0][1] and pontos[1][1]. It takes the angle rows in the order pontos[0][0] to pontos[1][0]. The export runs clockwise from the row of its first angle, so today it starts at the first limit. The sector computation, setorDoCorte, now treats the sector as running clockwise in azimuth from the second limit to the first. The outline drawn in desenhaContornoSetor follows the same convention. For most openings the shorter way settles the direction and the two agree. At exactly 180 degrees there is no shorter way, so the order decides which half you get, and the export takes the opposite half from the one shown.

The fix is to swap oti and otf so the second limit's angle comes first. I leave ori and orf unchanged. I also add a comment, because the reversed order looks like a slip otherwise. Sorting the two angles here would be wrong, since it would lose the direction. A test should use a slice whose limits are exactly 180 degrees apart and check that the exported rows cover the displayed half.